The dump window works out the space an item view keeps around a cell's text with its own copy of the formula, apart from the column-width helpers. The copy does not pass the view to the style, so its byte and character cells can disagree with column widths elsewhere. One shared measure is wanted.

Today ColumnWidthFor computes the cell margin inline: twice one more than the style's PM_FocusFrameHMargin, asked with the view as the widget. DumpWindow::CellsForFont repeats the formula on m_grid but calls pixelMetric with no option and no widget. A style that varies the metric by widget could then give the dump grid a different margin than the column helpers give the same view. Two copies can also drift apart when one is edited.

I am pulling the expression out into a free function, CellMargin, taking a const QAbstractItemView pointer. I declare it in the shared header next to ColumnWidthFor with a comment saying it is both sides together. ColumnWidthFor calls it. DumpWindow uses it for its margin, which needs the common/TextRoom.h include there. I could have had the dump window call ColumnWidthFor, but it mixes the margin into sums like the advance of "DD" and a share of the character column, so it needs the margin alone. The other callers of pixelMetric in the project still need a look. A test should check that ColumnWidthFor still returns the widest text plus CellMargin, or `least` when that is larger. It should also check that the dump cells use the same margin as the grid view.